The glyph cache lookup in CountdownFloatingView cannot be called from const methods. Because of that, changedDigitsRect has to cast away constness to read the digit advance. The const member should read the cached glyph metrics directly, without the cast, and with no change in behaviour.

Right now glyphs() is a non-const member. It compares the stored ratio with devicePixelRatio(), returns glyphs_ if they match, and otherwise rebuilds the cache. changedDigitsRect is a const method, yet all it needs is the advance to work out the strip of changed digits. So it uses const_cast on this to get at glyphs(). That hides a mutation behind a const signature and is easy to copy by mistake. The cache is an implementation detail. Filling it lazily does not change the view's observable state.

I'll make glyphs() const, mark glyphs_ mutable in the header, and drop the const_cast in changedDigitsRect. I prefer this to making changedDigitsRect non-const, because that would push the constness problem up to its callers. The rebuild path itself does not change. The cache is still keyed on the device pixel ratio, so a ratio change still regenerates it. A test should check that the rectangle from changedDigitsRect is the same before and after, including after the device pixel ratio changes.